Two things need fixing. First, the command line is too strict. Options such as --dir, --wait, --json, -h and -v should be accepted anywhere before a "--". Everything after "--" should be taken as plain words. An unknown "--" option, or one given without its value, should be refused with a clear reason. --wait should take only whole seconds, up to a day. A value that starts with a single dash, like "-1:00:00", should still reach the check that can explain what is wrong with it.

Second, restore checking reads reservation lines back. It must not accept a line that ends in a stray line feed.

Right now this file has `parseRequest`, which receives the arguments and a separate `json` flag. So something ahead of it has already pulled options out. This file also holds `parseReservationRow`. That function matches a row with a pattern ending in `$`, then checks the day label against `DayName()` and the hour, minute and second against 23 and 59. In QRegularExpression, `$` also matches just before a final newline. So a row like "予約0:…POWER ON \n" counts as valid. That is the problem with LF-only backup files: the whole file reaches the restore check as one line ending in "\n", and it ought to be reported as an LF fault, not accepted.

For the row parser, I'll move it next to `reservationLine()`, since it is the inverse of that writer. The restore check can then use it from there. I'll anchor the pattern with `\z` so nothing can follow "OFF" or "ON ". The struct and its declaration move along with it. The header that declares `parseRequest` drops them and gains the declarations for the argument splitting.

For the command line, I want one pass that separates options from words. It returns the command's words in order, plus `dir`, `waitSeconds`, `json`, `help` and `version`, or else a reason for refusing. I'll match -h, -v and --json exactly. Any other word starting with "--" is split at "=" or takes the next argument as its value. Any name other than --dir or --wait is an unknown option. A word with a single dash, or no dash, is an ordinary word. I could treat every leading dash as an option, but then a time like "-1:00:00" would be rejected as an unknown option, and the more useful message from `parseRequest` would never be shown.

Edge cases I'm handling:
- "--" appends everything after it as words and stops.
- --dir or --wait as the last argument, with no value, is refused.
- "--dir=" with an empty value is refused.
- --wait must match one to five digits and be at most `kMaxWaitSeconds`, so "-1", "1.5" and "86401" are all refused, with the limit given in the message.
- "--json=x" falls through to the generic path, whose name is "--json", so it is reported as unknown.
- A repeated --dir or --wait keeps the last value.

The new exit code for a busy port sits in the header. Whether the entry point actually uses this splitter and that code still needs a look. Tests should cover the restore check cases: LF endings detected as a single line, the first faulty line number, blank-only files, day code 8 and blank days, and which lines say POWER OFF. Tests of the splitter should cover options placed after the command, "--", a "-1:00:00" argument, and --wait at 0, 86400 and 86401.